The "Ausgang" menu and output switching in the main window block the interface. Opening the menu lists the outputs right then, and choosing one switches right then, both on the window's thread. Either can wait on devices, and while it waits the window freezes. The menu should open at once, showing the outputs found last (the one in use at least) and a note that it is still searching, then update while open once the search finishes. A switch should not hold up the window either. Its outcome should still refresh the tooltip, be remembered and report failures. Failure messages should show names and reasons literally, not as markup.

Today `openOutputMenu` builds the whole menu in one pass. It calls `outputs.list()` and takes a vector back, asks `specInUse()` and `description()`, adds the entries, and pops the menu up. `chooseOutput` parses the spec, calls `outputs.select(*output)`, waits for the `OutputSelection` it returns, then refreshes the tooltip, remembers the spec or presents a failure. The hooks default to the portio free functions, so by default every one of these calls runs synchronously on the GUI thread. Listing probes devices and switching opens one, so a slow device stalls the event loop.

The fix is to make `list` and `select` asynchronous: each takes a `done` callback that the output session may call later, from its worker thread. That brings two problems. The answer may arrive on a thread other than the window's. By then the window, or the menu, may already be destroyed. I will write one small helper for this. If the caller is already on the application's thread, it runs the function at once, provided a `QPointer<Programm>` still points at the window. Otherwise it queues a lambda with `QMetaObject::invokeMethod` on the application object and checks the pointer there.

I queue on the application rather than on the window because the window may be gone when the call is posted. The application object outlives it, and the `QPointer` check covers the rest. Running at once on the same thread keeps tests that answer synchronously simple and deterministic. The menu gets its own `QPointer<QMenu>`. When the list answer arrives, the found entries are cached in a new member if the window still exists, but the menu is refilled only if it is still open.

Building the menu moves into a private fill function that clears the menu and rebuilds it: the title "Ausgang", a separator, one checkable action per entry, and a disabled "Suche nach Ausgängen …" action while a search is pending. The menu opens straight away from the cached list, with that searching item if a `list` hook exists. Hooks may now be unset, since the header says unset hooks list and switch nothing. So every use of `specInUse`, `description` and `status` needs a guard, and `chooseOutput` returns quietly when `select` is empty. The in-use entry is inserted only if it is non-empty and missing from the list, so an empty spec never shows up as a checked blank row.

The rest of `chooseOutput` moves into a `switched(spec, selection)` member that runs on the window thread. Its closure keeps only the spec string, so remembering re-parses it before formatting. That parse already succeeded once in `chooseOutput`. The failure box will be built by hand with `Qt::PlainText`. The text quotes specs and reasons that can hold paths or angle brackets, and `QMessageBox::warning` could read those as markup. In the header, the hooks struct drops its portio defaults and gains the callback signatures. A static `sessionHooks(OutputSession&)` binds them to a session, and `main` probably binds it through its new program-output object; that still needs a look.

Tests should check several things. The menu opens before `list` answers and shows the searching item. A later answer replaces the entries and removes that item. An answer arriving after the menu or window is destroyed does nothing. A choice with a real session on two register files still writes 0 to the old output and the next byte to the new one. An answer delivered from another thread is applied on the GUI thread. A failure text containing markup characters appears literally.